When no candidate lines are given, the wheel generator improves a wheel by simulated annealing over single-element swaps, and on harder shapes it stalls above the best sizes known: on C(18,6,3) it does not reach the 48 lines known to suffice. Small shapes whose optimum is proven should also come out at that size on a fixed amount of work. I want this search to reach the best known sizes reliably. The candidate-line mode should keep working as before, and every wheel it returns must still keep every set.

Today `Step(accept)` draws a random uncovered m-set S. It picks one line at random among those that meet S most, with the overlap capped at t - 1, and one random element of S missing from that line. It then takes out the slot whose loss uncovers the fewest sets and lets the annealing table decide whether to accept. Every set weighs 1, and the comment says heavier weights on hard sets did worse. When candidate lines exist, `Step` hands off to a private `StepCandidate(set, accept)`.

I think it stalls because each move looks at a single random line and a single random incoming element, and the cost is flat. Sets that stay uncovered for a long time pull no harder than the rest, so the search drifts around plateaus. Weights that grow while the search is stuck are a different idea, and that is what I want.

So the swap-only path becomes a weighted local search, `StepWeighted`. It first finds the best capped overlap `meet` over all lines. Then, for every line at that overlap, it draws one element y of S the line lacks and tries each slot whose element is outside S. It keeps the swap with the lowest weighted delta, breaking ties at random with a running count, and makes it even when the delta is positive. To stop it from undoing itself at once, I keep a tabu table indexed by line * v + element. When x leaves line j, it may not come back for the next `kTabuMoves` - 1 (2) moves, counted by a per-worker `m_moves`. A line whose drawn y is tabu is skipped. When no move is possible, or the best delta is not negative, every uncovered set gains one weight, capped at `kMaxWeight` so the counts cannot overflow. There is no temperature here, so I drop annealing for this path instead of mixing the two.

The candidate-line mode stays as annealing. I make `StepCandidate(accept)` public and have it draw its own set and count its own `work`. `RunWorker` then chooses between the two on whether `tables.candidates` is empty, and the comment on the temperature cycle notes that it now applies to candidate lines only.

The tabu table has to follow the line list. `AddLine` grows it by v zeroed entries. `RemoveLine` swaps the last line into slot j, so it has to copy the last line's tabu row into row j before shrinking. Otherwise a dropped line's restrictions would carry over to the moved one. There are some edge cases. If every line at the best overlap has a tabu y or no slot outside S, `bestSlot` stays -1 and only the weights change. When the line lacks exactly one element of S, I skip the random draw. I still need to check that `Cost()`, which drives `partialCost`, counts uncovered sets rather than weighted sums. I also need to check whether weights should reset when a line is dropped after a full cover.

The test should pin the result to proven optima on a fixed, seeded budget: C(12,6,3) at 15 lines, C(10,6,4) at 20 and C(20,6,2) at 16, plus "3 if 6" on 16 numbers in at most 6 lines. Every wheel should also be checked by the oracle to miss nothing. The existing test that a seed and step budget repeat the wheel must still pass, so every random choice has to go through the worker's own generator.